The wire frame reader trusts the four length characters at the front of a frame. When a peer understates that length, the cipher text gets cut short and fails to decrypt. When it sends bytes past the stated length, those bytes are thrown away unread. Both the terminal reading responses and the test approval server reading requests are affected. The length should count only as a hint. A frame should end when what has arrived can be opened, when the peer pauses or closes, or when the buffer bound is reached. A length field without digits should be taken as no hint.

Today `WireFrameAssembler::Feed` returns a `State` and flips to `kComplete` in three cases: `data_` reaches `kMaxWireFrame`, `skipped_` reaches `kMaxWireFrame`, or `data_` holds `kLengthWidth` plus the announced count. `CipherText` then cuts the text at the announced count. The length field is therefore the only authority. An understated length such as "0004" in front of ten cipher characters stops reading early and hands four characters to decryption. Extra bytes that arrive after the announced count are discarded, even when they belong to the cipher text.

I want to split "the buffer is full" from "the announced count is in", and let decryption decide the rest. `Feed` becomes a plain append that stops once `full()` holds; `full()` probably keeps the two byte bounds. `ReachedAnnounced` says whether the hinted count has arrived, and it treats a length without digits (`Announced` returning npos) as already reached. `CipherText` returns everything after the length field, trimmed. `AnnouncedCipherText` returns the cut at the announced count, but only when more than that actually arrived once trailing blanks are ignored; otherwise it returns empty.

`OpenArrived` then tries the whole arrived text first and falls back to the announced cut. This handles both an understated length and a correctly stated length followed by stray bytes. I prefer this over simply dropping the cut: trailing garbage after a correct frame would otherwise break decryption.

The callers must stop asking for a state. The terminal's `Collect` loop should stop once the buffer is full, or once the announced count is in and the text opens. The host's `ReadRequest` should end a request on the same rule, or when the client closes or pauses.

Tests should pin down several things. Pieces split across the length and the cipher text must still assemble. "Bytes past the announced length" must now keep "ABCDEFGHIJ0010XYZ" as the cipher text, with "ABCDEFGHIJ" as the announced cut. An understated length must give both the full text and "ABCD". Byte-by-byte feeding must reach the announced count exactly at the last byte. "1997x" must not count as reached. A 2500-byte flood must make the assembler full.